With -f/-t, asking for --eol=crlf gives the window's rule: CR LF line ends plus an added CR LF at the very end. That is wrong for file and stream conversion. There a lone LF or a lone CR is a line end like any other, and nothing should be appended. --eol=crlf there should just turn every line end into CR LF. The -c behaviour stays as it is.

Today effectiveLineEnds falls back to CrLf for Mode::Convert and to Keep for the other modes. An explicit --eol value passes through unchanged, so "-f x --eol=crlf" ends up as LineEnds::CrLf. engineLineEnds maps that to the window's rule, where the last line also gets a CR LF. I don't want a separate user-facing value for this. Users still type crlf. What it means depends on the mode, so I am adding an internal enumerator CrLfEach that is never parsed from the command line. effectiveLineEnds produces it only when the mode is not Convert and the given value is CrLf. The -c path keeps returning lineEnds.value_or(CrLf) exactly as before. engineLineEnds needs a case that maps the new value to convert::LineEnds::CrLfEach. That means the engine enum has to offer that value, which I still need to check or add. Any other switch over cli::LineEnds also needs a look so none is left incomplete.

A test should pin down the mapping through parseArguments and engineLineEnds. "-c 1 --eol=crlf" and "-c 1" give CrLf, and "-c 1 --eol=keep" gives Keep. "-f x --eol=crlf" gives CrLfEach, plain "-f x" gives Keep, and lf over a tree job stays Lf.